When the server refuses a course request with an error status such as 500, the window shows the error overlay but opens nothing, even if a course was already synchronised and stored locally. A refusal should still open the stored course, keeping its markers intact, and the error overlay should still appear. A course that was never synchronised has nothing to open.

Today an error status on the course request clears the busy state and leaves no course on screen. The only thing the user gets is the overlay reading "Unknown Error 500-0." The test pins that down. That outcome is wrong when data is already stored. The neighbouring oversized-answer case already falls back to the stored course, so an error status should behave the same way. I expect the fix belongs in the error-handling path of the load logic: on a refused status it falls back to what is stored instead of giving up. Where that path lives still needs a look.

I'll turn the test into a data-driven one with two rows, a stored course and a course never synchronised. With a stored course, the course shows, CourseBusy is true, the overlay still carries the same message, and the markers are kept. Without one, no course shows, CourseBusy is false, and the stored "data" column stays null. That shows a refusal leaves the "data" column null when nothing was stored.